Buttons in the app react to Space but not to Enter, so people who use the keyboard cannot press a focused button the way they expect. A focused button should fire on Return or keypad Enter, just as it does with Space. Holding the key down should not make it fire over and over.

Knopf is a QToolButton subclass that only overrides painting. QToolButton presses on Space and does nothing with Return or Enter. Because of that, a keyboard user who tabs to a Knopf and presses Enter gets nothing. Worse, the key travels up to the parent, and a parent such as TFStart is about to take Enter to mean "Weiter". I want the focused button to claim Enter for itself, so I override keyPressEvent. It accepts Key_Return and Key_Enter when there is no modifier other than KeypadModifier, which lets keypad Enter count and leaves Shift+Enter and similar combinations to the base class. It calls click() only when the event is not an auto-repeat. I still accept repeated events, though, so a held key does not leak through to the window's own Enter handling.

I am doing this in keyPressEvent rather than by turning on autoDefault. QToolButton is not a QPushButton, so that option does not apply here. A test should focus a button, send Enter and check that it fired. It should also check that a held key fires the button only once, and that Shift+Enter does not click it.